The Job Queue's five-second refresh tick asks the spooler through the same waiting path as a person's View > Refresh. When the spooler answers late, a wait box comes up on its own and the person's keys are held off: Alt+V and the arrow keys do nothing until the tick ends. The dialog also misses jobs on queues added to the print server after the console read its printer map.

The tick should refresh quietly in the background. No wait box should appear and the dialog should stay usable, with the chosen job kept when the answer lands. Newly added queues should be listed at the next refresh, whether the person or the timer starts it.

Today the timer's tick goes through a card wait, much like the person's refresh. A late spooler therefore brings up a wait box, which the existing test watches for and cancels. The wait's nested loop owns the dialog for its length, so a keystroke that arrives during a tick is lost and a box appears that the person never asked for. The dialog's queue list also seems to come from the installed-printer map read earlier, so a queue added on the server's port later never shows up. The dialog and its companion files, including the end driver's JobQueue scenario, are being reworked together. In this test file my job is to pin the behaviour down.

I don't want to keep the wait and just hide its box, because the nested loop would still hold the person's input. Instead the tick should start its spooler call on a worker and return at once. A short watch timer then checks whether the call has ended and merges the answer into the list, keeping the current row. I'll have the dialog report whether a tick's call is under way, as TickUnderWay. Tests and the end driver can read that directly, instead of inferring it from the absence of a wait box.

The edge cases matter as much as the normal path. A tick must not start a second call beside one that a cancelled wait left running, since a spooler call cannot be interrupted. The existing test for that should check TickUnderWay being false rather than counting wait boxes. After the spooler answers, the next tick's call is under way and the list catches up without blocking, so that check becomes an Await. A tick that fires inside another wait's nested loop must start nothing, because that wait's caller may be working with the list. I'll test that with PollDuringTest inside a WaitForCard and check that a tick outside the wait does start. The SIGTERM end test changes to match: the driver ticks on input, says "ticked" when the tick's call is under way, and then cancels the person's refresh.

The main new test freezes the private cupsd and fires the tick from the event loop. Then, from the loop as well, it sends Alt+V and waits for the menu popup, closes it, and presses Home and Down. It asserts that the menu opened and that the arrows chose "other". It also asserts that no wait box was counted, that the "late" job arrives after the thaw, that the chosen row survives the answer, and that the status bar reads "3 Job(s) in Queue". A second test creates a queue before the dialog opens, another before View > Refresh and another before a tick. It checks that each job is listed with its queue in column 7.

Tests that create queues currently clean up with a trailing lpadmin -x, which is skipped when an ASSERT fails. A leftover queue would then show up in later tests and break their counts. I'll add a small RAII holder, QueuesRemoved, that removes its queues on every exit, and use it in the existing queue tests too.

Finally, SetUp should reset State().ending. A test whose console opened and closed could otherwise leave that flag set and end the dialogs of the tests that run after it.